Our name tables (the variable index and the name trie's edge table) take a slot from the top bits of the key multiplied by the table's own secret factor. With names that share a shape, such as ordinary generated names, part of that shape survives in the bare product. For some factors, roughly one in a few dozen, those names pile into long runs and every lookup walks them. Lookups should cost about what random names cost whatever factor a table draws, and crafted names should still spread under a table's own factor.

Today `var_index_find_head` starts probing at `(head * index->factor) >> index->slot_shift`. `edge_slot` does the same with `key * trie->edge_factor` and the edge bits. `name_hash` returns `head * index->factor` for a short name, and for a long name it keeps folding `(hash ^ chunk) * factor`. A single multiply carries low-bit structure only upward, so the top bits of names that differ in a few fixed positions stay correlated for an unlucky factor. With 0x46AAAAB16F304141 the ordinary names average about seven probes per lookup. The keying itself is sound; the weakness is using the raw product.

I want to keep the per-table factor and mix the product before taking the top bits. Both probe sites, and `name_hash` for a short name, will go through `keyed_hash(key, factor)`, and the variable index header will include `support/hash_key.h` for it. Short names must hash identically in `name_hash` and `var_index_find_head`, so both call `keyed_hash(head, factor)`. For long names I keep chaining the bare product through the chunks and apply `spread_product` once when the name ends. That gives one mix per name rather than one per chunk. The only alternative the code suggests is drawing factors more carefully, but there is no cheap test for a bad factor, so I would rather not rely on one.

The crafted-names test has to build its pile under the new hash, so its filter becomes `lp::keyed_hash(head, known) >> 52 == 0`. That still puts every crafted name in one home slot for tables of up to 4,096 slots. It should still show the pile-up under `known` and the spread under each table's own factor. I'll also pin the unlucky factor: the ordinary names under 0x46AAAAB16F304141 must take fewer than `ordinary.size() * 3 / 2` probes in total.